Several GUI test programs repeat the same main() boilerplate: they write a virtual screen layout to a temporary file, point the offscreen platform at it, then build the application and run the tests. We want that setup shared, so each test declares its screens once and fixing the setup means changing one place.

Today the ScreenFit test's main() makes a QTemporaryDir and writes the Screens bytes into screens.json there. It returns 1 if the file cannot be opened or written. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds a QApplication, and runs QTest::qExec on a tst_ScreenFit. The Console and BoardWindow tests carry the same block, differing only in the test class name. The duplication means any fix has to be copied by hand, which is how these blocks drift apart. QTEST_MAIN cannot do this, because the environment variable must be set before the application exists.

So I am adding a shared helper, execOnScreens, templated on the test class, in tests/support/OnScreens.h. It takes the screen bytes along with argc and argv. It must keep the order: write the file, set the variable, then create the app. It must also keep the temporary dir alive until qExec returns, and still return 1 when the write fails. Once it lands, this file no longer needs QApplication, QFile or QTemporaryDir. Any other test with this pattern probably wants converting too. Each converted test should still see the screen geometry its Screens layout describes.